The stencil warp runs a 4×4 bicubic resample for every placed pixel. Its interior path is fixed at SSE2, even on machines that support AVX2. Placing large stencils costs a lot of time in this loop, so it should use wider vectors when the CPU has them. It should still run correctly on older CPUs, and on builds without SSE2 where it falls back to scalar code. Output has to stay identical across paths: premultiplied BGRA with colour clamped to alpha. Pixels at the source edges must still treat taps outside the source as transparent.

Today WarpRow walks a placed row and maps each pixel back into the premultiplied source as 24.8 fixed point. If the 4×4 footprint is wholly inside the source (ix from 1 to srcW−3, iy likewise), it calls CubicPixelSse2 under `#if defined(__SSE2__)`. Otherwise it uses the float loop written inline. The edge loop skips taps outside the source, then rounds, clamps and caps colour at alpha. The kernel choice is made at compile time, so a binary built for the SSE2 baseline never uses AVX2, even on hardware that has it.

I want the choice made at runtime, and made once per warp rather than once per pixel or per row. I'll make the row loop a template over a kernel type whose static Pixel returns the packed BGRA word, and force it inline so each instantiation is one tight loop. I'll also move the edge handling out into EdgePixel, so the template body is only the interior call plus a fallback. I'll build two concrete row functions, one for SSE2 and one for AVX2. The AVX2 one gets `__attribute__((target("avx2")))` so the template and the kernel compile with AVX2 code inside it. PickWarpRow returns a function pointer, chosen with ActiveCpuLevel() from platform/CpuLevel.h. WarpStencil calls it once before the OpenMP loop and the threads share the pointer. A per-pixel branch, or separate compiled files, would also work, but the pointer keeps the hot loop free of branches and keeps everything in this file. The include changes to immintrin.h so the 256-bit intrinsics are available.

The AVX2 kernel loads two texel rows into one 256-bit register. The low lane holds row j and the high lane holds row j+1. Shifting right by 4 bytes in each lane and unpacking gives pixel pairs (0,1) and (2,3) widened to 16 bits. The horizontal weights w01/w23 are broadcast to both lanes, and madd gives the per-channel horizontal sums for both rows. Each lane's int32 result is scaled by the matching vertical weight. Loading eight floats from cw.wy[fy][j] covers the entries for row j and row j+1, so two iterations cover all four rows. That load is unaligned, so the alignas(32) on wy is not required for it, but it keeps those 32-byte groups on cache lines. At the end I add the two lanes together, round with cvtps, pack, take the min against a broadcast of alpha, and pack with saturation. This should match the SSE2 result when the SSE2 kernel uses the same fixed-point weights. I still need to check that CubicPixelSse2 accumulates in the same order, because float addition order could change the rounding.

Each 16-byte unaligned load reads four texels starting at ix−1. The interior condition already requires ix+2 < srcW, so the loads stay inside the row, just as the SSE2 path already relies on. The edge cases are unchanged and go through EdgePixel. When `__SSE2__` is absent, the scalar kernel does the float loop and packs B, G, R, A into a uint32 with colour capped at alpha. The memcpy into the output then gives the same byte order on little-endian targets, and that matches what the SSE2 path already assumes. The non-SSE2 branch of PickWarpRow returns a capture-less lambda that converts to the function pointer type.

Outside this file, CpuLevel has to provide an Avx2 level and ActiveCpuLevel(). That probably already exists for other dispatched kernels, but I need to confirm it. If the level can be overridden, for example for testing, this warp will follow the override too.

Tests should warp the same stencil under several rotations, scales and sub-pixel offsets, with the CPU level forced to SSE2 and then to AVX2. The placed output should be byte-identical in both runs, and the comparison should also check against the scalar reference. Transforms that put footprints across every edge and corner are needed to exercise EdgePixel. Stencils with partial alpha are needed to check that colour stays at or below alpha.